The editing rules that have no UI in them, such as ensembles, new-score choices, time-signature parsing, paper sizes, key captions, tempo terms and pitch-of-letter, all live under the `edit` namespace. That namespace also holds the interactive editor, so the command line, the Qt dialogs and the tests all reach into it for plain logic. The pure rules should be clearly separated under their own name, and every caller should be updated so the build stays whole and behaviour does not change.

Today `runNew` in the command-line `nvl new` path builds an `edit::NewScoreChoices`. It checks `--ensemble` with `edit::FindEnsemble`, and when that fails it lists the names from `edit::Ensembles()`. It caps `--bars` at `edit::kMaxNewScoreBars`, parses `--time` with `edit::ParseTimeSignature`, and calls `edit::BuildNewScore` when no template is used. These are pure helpers with no UI in them. Filing them under the same namespace as the interactive editor blurs which code a headless tool may depend on. I am moving those declarations into `editcore`. The alternative is a using-declaration or namespace alias that keeps `edit::` working. I prefer renaming every call site, because an alias would hide which callers still lean on the old grouping and would let new uses creep back in.

The change in this file is purely qualification. The argument bounds (key −7..7, pickup 0..98, tempo 0..400), the error messages and the return codes `kUsage` and `kRefused` stay as they are. `NewScoreDefaults` stays unqualified here, so I need to check where it resolves after the move. The new-score dialog (paper sizes, key captions, tempo terms, stave plans), the new-score tests (`FirstBarX`, `TimeSignatureText`) and the entry tests (`EditMode`, `PitchOfLetter`, `TimesigAttributes`) all need the same rename. I should also grep for any remaining `edit::` references to the moved names. The existing tests already pin down the behaviour. If they compile and pass unchanged apart from the qualification, the move has not altered ensemble lookup, time parsing or score building.